The import command can overwrite its own input or one output with another. Nothing stops an output path, under any spelling or through a hard or symbolic link, from naming a file being imported, or two outputs from naming the same file. Batch names that differ only in letter case collide on case-insensitive file systems. In a batch with --out-dir, files the plug-in writes beside the board still land beside the input, not in the folder. The run should refuse such clashes before writing anything, and plug-in writes should not touch the run's own files.

Today RunImport goes straight to ImportSingle or ImportBatch. ImportSingle takes the output paths from o.Outputs as given. ImportBatch builds each file's paths inline from BatchNames and o.OutDir. Each ImportFile then calls SetBoardFileName with the input file and writes through OutputWriters()[i].Write(path, ...). No step compares an output with an input or with another output. So `--svg board.pcb` destroys the board, and two options naming one file through different spellings overwrite each other. BatchNames uses a case-sensitive set, so "A.pcb" and "a.pcb" both get the name "A"/"a". On a case-insensitive file system their outputs are one file.

I want every path of the run worked out before anything happens, so the checks can see the whole run at once. I'll move the path building into PlanRun, which returns one TFilePlan per file with File, BoardName, Outputs (one slot per OutputWriters() row, empty for none) and OutputBase. ImportSingle, ImportBatch and ImportFile then take plans instead of loose vectors. In a batch with --out-dir, BoardName becomes the folder path plus the name plus the input's extension, so what the plug-in writes beside "the board's file" lands in the folder. OutputBase is set only when the chosen name differs from the file's own stem. PlanProblem checks the plan. RunImport complains and returns kExitError before any import if it finds a problem, so the message can truthfully say nothing was written.

The checks could compare path strings, which is what the code naturally suggests. That misses other spellings, relative against absolute paths, and links. So I'll compare hostsystem::FileIdentity values. An output whose identity matches an input is reported as being a file being imported. One matching an earlier output is reported as the same file as it. OutputLabel names files the way the user gave them: the option and path for a single import, or the path plus the writer's name and input file in a batch. A rewritten BoardName can exceed the 255 characters a plug-in string holds (kMaxPluginString). It gets its own message suggesting a shorter --out-dir. I check it only when BoardName differs from File, because ImportFile already reports an overlong input name.

The plug-in can also create streams by name, and a plan check cannot see those. So ImportFile will tell the session, through ProtectRunFiles, which files to guard: the file being imported, every other board file of the run, and every non-empty output, each with a reason. The session refuses a stream onto any of them. Its Reset has to clear that list between files. The output writers move to writing into a stream through WriteOutput. Their signature changes, and WriteOutputs calls WriteOutput instead of each writer's Write.

BatchNames will lowercase each candidate before inserting it into the taken set, but keep the original case in the name it returns. Only the collision test ignores case. The header comment needs to say "in any letter case", and the new struct and functions need declaring there.

Tests should pin down several things. An output given as the input, through another spelling, a hard link and a symlink, gives the error exit and no file is written. Two outputs on one file are refused, with the message naming both. "X.pcb" and "x.pcb" in a batch get "X" and "x-2". A batch with --out-dir gives a BoardName inside the folder, and an overlong folder is refused. A plug-in stream aimed at the input or an output is refused with the stated reason.